The job fuzz check does not cover the dry run. kestrum-check runs a command line over an overlay on the memory host and reports what the real run would do, but nothing tests that claim against random inputs. Two things could go wrong unnoticed: the dry run could leave a file open or change the base tree, or its prediction could differ from what the real run then does. The fuzz check should run the dry run on the same tree before every real run. It should confirm the tree is unchanged and no file stays open. When no host call is made to fail, it should confirm that the prediction matches the real run in exit code, screen and every entry of the data directory, by name and bytes.

CheckJob today sets the memory host's file-size limit and resets the fault host over the memory host. It sets up the failing call if the case asks for one, runs the job through the fault host, and then switches back to the memory host. It hands before, a fresh ListDirectory() and the exit code and console to Judge. The header comment lists what Judge holds the job to. The dry run is not mentioned there and is never exercised, even though it shares the job code and only swaps the host underneath.

The place to run it is after MemoryHostSetFileSizeLimit and before FaultHostReset. That way the dry run sees the same tree and the same size limit as the real run will. RunDry(job, MemoryHostServices(), false) returns a DryRun with ExitCode and Screen. The overlay keeps the data directory as the job left it, so I read it straight away with OverlayHostListDirectory("\\BBS", ...) and OverlayHostReadFile. I turn each OverlayEntry into an Entry and call the result PredictedListing. This has to happen before anything resets the overlay. RunDry probably switches the active host services, so I set them back to MemoryHostServices() myself before listing. Then I check that ListDirectory() still equals before and that MemoryHostOpenHandleCount() is zero. Both checks run on every case, because a dry run must leave the tree untouched whatever happens.

Comparing listings needs both names and contents. SameEntry already exists, but I am not certain it compares Name, so SameListing checks the sizes, then checks each pair in order by Name and by SameEntry. This relies on both listings coming out in the same order. ListDirectory and the overlay's listing should both be sorted the same way, but I still need to check that. If the order differs, every case would fail, which at least would be loud. If OverlayHostListDirectory fails, the prediction is empty. The comparison then fails unless the real directory is empty too, which is the right strictness.

The prediction is only compared when fuzzCase.FailingCall == 0. An injected fault hits only the real run, so the dry run cannot be expected to predict it. Since the real run's directory is now needed twice, I keep it once as after and pass that to Judge. The exit-code and screen checks compare dry.ExitCode with exitCode and dry.Screen with MemoryHostConsole(). This needs the console to hold only the real run's output at that point. I must check whether RunDry writes to the memory host's console or keeps its own screen. If it writes there, the console needs clearing between the two runs. The file-size limit applies to both runs, so a job that hits the limit should fail in the same way in both.

The header comment gains one clause stating the dry-run promise, so that the fuzz target documents exactly what it checks. The other host tests are being extended to run the host rules over the overlay as well. Here the fuzzer pins down, for random jobs, that the dry run leaves the tree as it was and no file open, and that without faults its exit code, screen and data-directory bytes match the real run.